Every codec test suite (CMR, RTCA, RTCMV3, RTCMV2, the carrier tests) repeats the same boilerplate: it opens the installed definitions once per suite and decodes a possibly truncated frame from an exact-size copy into a cleared record. The copies are starting to drift. RTCMV3's Decode cannot take a truncated length, and its refusal loop inlines its own copy. I want one shared way to do each, so the suites stay consistent and short.

Today CMRFrames holds a static raw DefinitionsFixture pointer. SetUpTestSuite releases Installed() into it, TearDownTestSuite deletes it, and an out-of-class definition of the static sits after the class, all copied word for word in RTCAFrames, RTCMV3Frames, RTCMV2Messages and CorrectionCarriers. Its Decode clears the record, copies the first `available` bytes (all of them for 0) into an exact-size vector so sanitizers catch overreads, and calls Decoder.Convert. I'll lift both into the shared test header. The header gets a base suite holding the fixture in an inline static unique_ptr, so there is no manual delete and no out-of-class definition. It also gets a templated DecodeGiven that works for any decoder with Convert. The header then needs gtest and DefinitionsFixture.h.

For CMR the behaviour must stay identical. The record is cleared and the copy is exact. The ordering of the copy and the clear doesn't matter, since they touch different objects. The `available` default of 0 still means the whole frame. RTCMV3's refusal loop sets MessageIDWord to 12345 before decoding and checks it cleared where IdCleared is set. That check still holds, since DecodeGiven clears the record inside, so it can use Decode(c.Frame, c.Available). The existing truncation cases should still pass unchanged.